Today the only way to learn that a conversion has finished is to check IsBusy() over and over on a timer. The command-line tool does this while also watching for SIGINT and SIGTERM, so it wakes up at fixed intervals even when nothing has happened, and it notices the end only on its next tick. Front ends need a way to sleep until either the conversion ends or something else they care about happens, such as a signal. That wait must still work before the first run and after a run that failed to start.

The document holds two flags, m_bBusy and m_bCancel. StartConversion clears m_bCancel, sets m_bBusy and launches the worker. If the launcher throws, it clears m_bBusy again and records a failed result. The worker ends in EndConversion, which stores the result and then clears m_bCancel and m_bBusy in that order. An atomic flag can only be sampled, so a front end has to look at it on a clock. The command-line tool is moving its signal handling to a signalfd so that signals arrive as a readable descriptor. The conversion's end should arrive the same way, so one poll can wait on both.

A condition variable is the obvious alternative, since the worker already has a clear last act. It cannot be waited on together with a file descriptor, so I am choosing a descriptor that stays readable for as long as no conversion runs. It is a level, not an event that a reader consumes. I will wrap it in a small helper in base. StartConversion clears it before it sets m_bBusy, so a running conversion never looks finished. EndConversion sets it after it clears m_bBusy, so a front end that wakes always finds IsBusy() false and can go on to WaitForConversion. The launch-failure path must set it too, or a front end would wait forever. The descriptor has to be readable from construction, before any run. If the system cannot provide one, the accessor returns -1 and the errno is exposed, so a front end can report why and fall back to IsBusy().

The test should check four things. The descriptor polls readable before the first run. It does not poll readable while a held worker has not been released. A blocking poll returns once the worker is released, IsBusy() is false at that moment, and the descriptor is still readable after WaitForConversion. Repeating this twice shows that clearing and setting work across runs. Finally, a launcher that throws must leave the descriptor readable.